Checking a mailbox is slow when the read list is large. Every mail in the mailbox is looked up by Uid with a linear scan of the whole list. Lookups need to stay fast as the list grows. They must also stay case-insensitive, and when two entries share an id, the first one must still win.

Right now ReadList::find walks m_entries and compares each Uid case-insensitively, returning the first match. A mailbox check calls it once per mail, so the total cost grows with mails times entries. I'll keep a mutable QHash from the case-folded Uid to the index of its first entry, built lazily inside find when it is stale. Folding with toCaseFolded keeps the case-insensitive behaviour. Inserting a key only if it is missing keeps first-wins for duplicate ids. A sorted list is the other option, but it would disturb the entry order that callers rely on through at() and indices.

The hard part is keeping the index correct. The non-const entries() and operator[] hand out references that could change a Uid, so both mark the index stale. LoadReadList replaces m_entries and must do the same. PutReadEntry appends a new entry, and it can just insert that entry's key when the index is valid. A test should load two ids that differ only in case and check that find returns the first. It should then rename that entry through operator[] and check that the lookup moves to the second one and that the new name is found. Finally, putting an entry with a differently cased id should update the existing entry and not append a new one.